When two copies of the program work on one phone book, the second one can still add a number, representative or contact under a firm or representative that the first has already deleted. Those rows are stored with no owner. Later, a new firm or representative can be given the ID of one that was deleted, and it silently takes over the stray rows.

Renaming a firm while another copy edits the same firm can leave its sort keys out of step with the name actually stored. The name index then orders that firm wrongly.

Books brought in from elsewhere may hold IDs near or beyond the top of the numeric range. New IDs must never repeat one that is already in use, and when no ID is left the row should be refused without storing anything.

Wanted: refuse such additions with a clear reason and store nothing. Never reuse an ID that some row still refers to. Build the sort keys from the row as it is written.

Today the store hands out firm and representative IDs in the `OnWrite` of `TableFirm` and `TableRepre`, through `TakeId`. `TakeId` scans only the table's own `ID` column for the highest value. `ScanHighestId` does the same at open time. The `Highest` helper clamps any absurd value to `INT32_MAX - 1`, so a migrated ID near the top probably makes the counter stick there and repeat. Nothing looks at the detail tables. If a program deleted a firm without its numbers, that ID counts as free again.

Nothing checks the owner either. `TableNum` has no write hook, and `TableContact` only sets its keys in `BeforePost`. A row posted under an owner that another program has just deleted lands as an orphan. Firm sort keys come from the window after the dialog closes, via `SetFirmKeys`. They therefore reflect what this program typed, not the row that actually lands once the other program's fields are merged in.

I plan to move all of this into the store's write hooks, which run against the record as it is written. Checking in the window before the dialog opens would still race with the other program, and the firm dialog's pages would need their own copies of the check.

Each hook will take on its own part:
- The representative, number and contact hooks check that the firm and representative still stand, and throw an owner-gone error.
- The representative hook checks owners before taking an ID, so a refused representative uses no ID.
- The firm and representative hooks set the sort keys last, from the stored values.

ID tracking becomes a set of sources per kind. For firms that is the `ID` of the firm table plus the `IDF` of representatives, numbers and contacts. For representatives it is the representative `ID` plus `IDR` of numbers and contacts. I will not delete orphans, because the program that left them may be older and still show them. Keeping their IDs taken is the safer choice.

IDs are read as 64-bit values. Values above the allowed maximum are ignored rather than clamped. Once the top is reached, the next ID is the lowest free one, and a full range throws a no-free-ID error. `CloseTables` now resets each source's scan state instead of the whole struct.

This file is the store's test file. I will factor the two-stores setup into a `TwoOn` helper and add an `AddRow` helper that posts through the store and cancels the append if the post throws. That way a refused row never leaves the cursor in append state.

The first test deletes firm 7 and representative 1 through store A, then adds five rows through store B. Each must throw and leave the record count unchanged. It also checks that `NextRepreId` stays 3, and that a number under firm 1 with no representative still lands.

A freshly opened third store must then count from the leftover detail rows. Its new firms become 8 to 12, and its new representative becomes 3.

The second test has A change only the case of the name, or only the city, while B renames the firm. The stored keys must match the stored name and city, and walking the name index must give the matching order.

The third test seeds a firm at 2147483646, one at 2, and an orphan number with `IDF` 1. New firms should get 2147483647, then 3 and 4, skip the 5000000000 row, and take 5. With `MaxId` set to 5, adding a firm must be refused with nothing stored. It also checks `LowestFreeId` directly, including an empty list.

The window-side messages for these refusals need texts and tests in the window test file as well.